The POSIX file layer does not build on systems where the stat structure names its modification time field something other than `st_mtim`. It also mixes Linux-only code, the copy_file_range path, into otherwise generic POSIX code. File status should report modification time in nanoseconds correctly on every POSIX target, and OS-specific system call differences should live in one place.

Right now `file_status_of` builds `modified_ns` directly from `info.st_mtim.tv_sec` times 1000000000 plus `info.st_mtim.tv_nsec`. That field name is not universal across POSIX systems, so this translation unit ties itself to the platforms that spell it that way. `kernel_copy` has the same kind of problem. It sits here with an `#ifdef __linux__` branch calling `copy_file_range` with `loff_t` offsets. The other branch zeroes `copied` and returns false. I could add more `#ifdef`s inline for each platform, but this file would then keep growing OS branches. I'd rather have it include a small system-calls header and ask `system_calls::modified_ns(info)` for the value. The platform spelling of the timestamp then lives in that header. I also take `kernel_copy` out of this file, and it probably belongs in the same system-call layer.

What else has to change: `kernel_copy` is still declared somewhere and called by the copy code. I need to confirm that exactly one definition exists after the move, and that it keeps the existing contract. That contract is false with `copied` set to 0 when kernel copying is unavailable, and false on a negative return from the call. The new helper should keep the same arithmetic as the current expression, including for timestamps before the epoch.

A test should set a file's mtime with a nonzero nanosecond part and check that `modified_ns` matches it. A second test should copy a file range through `kernel_copy` on Linux. It should also check that non-Linux builds return false with `copied` at zero, so callers fall back.